The configuration page holds direct references to the centrals and devices pages so it can rebuild their tile lists before returning to them. It also finds its own sheet through the main window's tab widget and listens to window-wide page signals to open and close its browser. This couples the pages tightly. Each page should instead own only itself: it refreshes the others through session change notifications and reacts to being entered or left.

Right now ConfiguracaoPage takes CentraisPage and DispositivosPage in its constructor. In backToCentrals and backToDevices it calls their makeScrollBox methods directly before goToPage. It builds its sheet from window.pgcBody->widget(MainPages::TabSheetConfiguracoes). It also hooks TMainEstrutura::pageShown to run AcessaConfiguracao and pgcBody's currentChanged to run destroyBrowser. CentraisPage has the same cross-reference to DispositivosPage, so the pages form a web of mutual dependencies.

My plan is to make the page a Page with entered() and left(). entered opens the browser and traces "opening webpart"; left destroys it. The sheet widget gets passed in. I'll keep PageServices so the back buttons can emit session.changes.devicesChanged or centralsChanged. The listening pages connect those signals to their rebuild methods, which CentraisPage does for centralsChanged. DispositivosPage probably needs the matching devicesChanged hookup, which I still need to check. Navigation moves to showPage. The frame code that builds these pages and calls entered/left has to change with this. A test should check that entering creates a browser, that any switch away destroys it, and that going back to devices or centrals rebuilds their tiles.